The channel editor of a model window cannot be built or tested without a whole model window. It reaches into the window for the grid, the table model, the layout, the squelch list's font, the client area and the store. It owns its own undo stack and listens to the window's signals for table replacement and transfer locking. The editor should depend only on the pieces it actually uses, and its changes, undo and redo should go through the channel document. The editor and the row actions could then be built and tested on their own, sharing one history.

Right now ChannelEditor takes a ModelWindow and pulls everything through it. It gets the grid from window->grid(), the table model from tableModel(), and the model info from info(). It takes the pick-list font from squelchList(), places the pick lists with layout().grid.top in client(), and looks at the store when it writes. It also owns a QUndoStack, clears that stack on ModelWindow::tableReplaced, and follows transferLockChanged through a private setLocked. RowActions is set up the same way. So both classes are tied to the window class, and undo state sits in the editor even though row operations probably push steps onto the same stack.

I want the editor to receive exactly what it uses. That means the ChannelDocument, the ChannelTableModel for cellEdited, the grid, the ModelWindowLayout, and the client widget for the pick lists. It also needs the menu bar and the action before which the Edit menu is inserted, plus a plain QWidget that serves as parent and shows the messages. Model info then comes from modelInfo(m_document->model()), and the font from the grid rather than the squelch list. That is probably the same font, but it is worth checking. Undo history moves into the document: the editor listens to historyChanged to refresh its actions, and undo()/redo() become public and forward to the document. Clearing history when the table is replaced becomes the document's job, so I need to confirm the document does that.

Locking can't be a connection to a window signal any more, so setLocked becomes public on both ChannelEditor and RowActions. The window has to call both when a transfer starts and ends. change() no longer returns a bool. Wherever its result was used, callers now need the document's report, probably through the new editfailures helper. RowActions::changesAllowed collapses to !m_locked && m_document->isEditable().

The window construction code must build both objects with the new arguments and wire locking, and any caller of undoStack() has to move to the document. Tests should build an editor with only a document, a model, a grid, a layout, a client widget, a menu bar, the action before the menu and a plain window widget. They should check that a typed frequency becomes one undo step and that undo and redo restore it. They should check that setLocked(true) blocks edits and the pick lists, and that the undo and redo actions follow historyChanged. A further test should confirm that a table replacement empties the history.